When a component adds or drops a click handler on an existing element after a signal changes, the page's record of which event kinds that element listens for should follow. Adding a handler should start listening, and removing it should stop. A click message arriving from the page should reach the handler added on re-render. Today this is not pinned down for re-renders, only for the first mount.

The existing test in the Events suite only checks that unhandled kinds are never wired at first render. It says nothing about an element whose handler comes and goes while the element itself survives. I expect a rerun to patch an existing node's attributes. Whether it also diffs the handler set and updates `listens` on the page node still needs a look in the runtime's patch path. If it only wires handlers at creation, the button keeps an empty set after `armed` flips to true, and the page would never send clicks for it.

The test builds a component whose button always exists with the same class, so `h.find("wired")` gives a stable id across renders. Only `on_click` is toggled by a `Signal<bool>`. It should check three things in turn. First, `listens` is empty at start and becomes exactly {"click"} after `armed.set(true)` and `run_until_idle`. Second, a JSON click message built from that id goes through `handle_page_message`, returns a value and runs the new closure. Third, flipping `armed` back to false empties `listens` again, so a stale wiring does not survive.